When the mail client is set to implicit TLS and the server it reaches does not speak TLS, the connection attempt can fail late or give an unclear error. This happens when the server sends a plain SMTP greeting, and also when it sends nothing at all. A silent server can keep the client waiting long after the configured step time. The handshake should fail quickly in both cases, always within the per-step time bound. The user should get a clear "no secure connection" message that says whether the server refused TLS or ran out of time. After the failure, the client must not report itself as connected.

`SetTimeouts` takes two durations, and I read the second as the per-step bound. That bound should also cover the TLS handshake when `MailSecurity::Tls` is chosen. Two cases break it. A plain server writes "220 …" and the TLS library gets bytes that are not a handshake record. A silent server sends nothing, so the handshake read probably blocks on the overall timeout instead of the step bound, or with no bound at all. I would rather enforce the step deadline inside the handshake loop than rely on a socket-level timeout that might not cover the library's reads. The error text also has to tell the two cases apart. On a protocol failure it should say "The server did not make a secure connection" and then give the library's reason in parentheses. On a timeout it should say "The server did not complete the secure connection in time." Both go under the heading "No secure connection to the mail server". In both cases the socket has to be torn down so `IsConnected()` returns false.

The test uses `ScriptedSmtpServer` to script the greeting: a plain 220 reply in one case and `SmtpAnswer::Silent()` in the other. It sets the overall timeout to `test::kTestTimeout` and the step bound to 300 ms. It then checks that `Connect()` fails in under 1.5 times the bound. It checks the error as a prefix, because the library's reason varies, and it checks that the client is disconnected.